On a small screen, the program's dialogs and tool windows can end up bigger than the screen, and parts of them become unreachable. This happens because the windows grow to fit their texts (for example, longer translated texts), or because they are placed where their design puts them. They should never reach beyond the screen's work area, title bar included. A fixed-size window that no longer fits should scroll its controls instead.

The file dialog has a similar problem. It should show the type, size and date columns whole, not just their headings, including once a folder's files have loaded. It should still stay within the screen, letting the name column give way first.

Today `Fit` measures how much the texts of a dialog or tool window need and scales the hand-placed widgets by that factor. If the window's minimum equals its maximum, it fixes the window at the new size. Otherwise it raises the minimum and resizes. A window centred on its screen is re-centred. Nothing checks the result against the screen, so a large `k` or a large layout minimum pushes the window past the work area. The file dialog has the same gap. `FitColumns` widens the window by whatever the columns miss. `ColumnsWidth` only counts headings, so the type, size and date texts can still be cut off. `ColumnFitter` runs only on Show, before the folder's rows have arrived.

I need a notion of "room": the screen's available geometry less the window manager's frame. Before the window is framed, `frameGeometry` equals `geometry`. In that case I estimate the frame as a title bar (`PM_TitleBarHeight`) plus thin borders.

A sizable window lays out its own controls, so bounding its size and minimum by the room is enough. A fixed-size window with hand-placed controls cannot shrink: its controls sit at design coordinates. I could scale them down, but that would undo the very growth that made the texts fit. So once such a window exceeds the room, I move its controls into a frameless `QScrollArea` that fills the window. The inner widget is fixed at the full size, and the window is fixed at that size bounded by the room. Where one direction overflows, I add a scroll bar's extent to the other, so the bar does not eat content. An existing layout moves into the inner widget along with its controls.

The awkward part is code that places new controls on the window after it has started scrolling. I gather any direct child of the window, other than the area itself, into the inside, keeping its geometry and hidden state. I do this on every Fit, in focus-chain order so tab order survives. A queued refit on `ChildPolished` catches a control once it is complete. `Watch` must also install the filter on the inner widget and walk it rather than the window.

Placement needs care too. A window whose design position now lies partly off-screen should be clamped into the work area. That applies only if it was explicitly moved (`WA_Moved`): an unplaced dialog is left for the toolkit to centre over its owner. I clamp on Show and after a Fit that left the window smaller than its controls need. `Fit` should return early only when the geometry is truly unchanged, returning whether it scaled.

For the file dialog, `KeepColumnsShowing` gains a list of the program's own text columns. For those columns, `ColumnsWidth` also takes `sizeHintForColumn`. Growth is capped at the room's width. Any shortfall left over is taken from the other columns, not the last one, down to their heading hints. The fitter watches the model for inserted rows, data changes, layout changes and resets, and coalesces each burst into one queued fit. After each fit it keeps the window within the room. Callers of `KeepColumnsShowing` need updating. The main window's field strip probably needs its own scrolling so it never widens the main window.

Tests should pin down several things:
- A fixed dialog grown past a small screen stays within the work area and gains a scroll area, with controls keeping their places.
- A control added afterwards is gathered.
- A design position beyond the screen is pulled in.
- The file dialog, opened on a folder with files, shows its own-text columns whole within the screen.
- The Spanish colour dialog fits.